Closing the level result window has no entry point of its own today. The tests stand in for the player's "oknextlevel" answer by calling the board's post-completion step a second time, and they then read gameFinished off the board to learn whether the game ended. The result window's answer should behave like the other menu answers that come back to the mode layer: it closes the window, lets board play take its next step, and tells the caller whether that completed the game. Tests should drive the real path.

The fixture's winLevel completes the level and calls advanceAfterComplete twice. The first call brings up the result window, which the AWonLevelAdvances test confirms by tracing the "levelcomplete" menu. The second call moves to the next level or finishes the game. That second call is not what the player does, though. The player answers "oknextlevel" in the result window, and nothing at the mode layer represents that answer. Because of this, the window's menuOpen state is never closed, and callers have to inspect board().gameFinished on their own.

I'm adding a mode-level answer beside answerZeroScore and acceptLostLife. It sets menuOpen() to false and calls advanceAfterComplete only when the board shows both levelComplete and resultShown. Then it returns whether gameFinished is set. The guard means a stray answer with no result window up does not advance anything. I prefer returning the finished flag over having callers read the board, because a caller such as the map's game-completed handling needs exactly that answer at this point.

The fixture's winLevel will return that bool. Its ASSERT becomes EXPECT, because a gtest ASSERT cannot sit inside a non-void helper. It will also check that the menu is open before it answers. The tests should pin down several things. After the window, the answer returns false for an ordinary level and closes the menu, while the carried score, the total and the level index still advance. Winning level 128 returns true. A finished game should still skip saving at close.